Writing an RVF stream into an in-memory QBuffer first builds the whole stream in a separate byte array and then copies it into the buffer, so large documents cost twice the memory. Appending to a buffer should avoid that copy. Where the stream lands, where the device ends up, and the rule that a failed write leaves the device untouched must all stay the same.

Today WriteRVFStream always serialises through detail::WriteRVFItems into a local QByteArray and only then hands that to the device. When the device is a QBuffer, this means a second full-size copy. WriteRVFItems already writes into a QByteArray, so the buffer's own array can be the target. I only take that route when the buffer is writable, not in text mode, and positioned exactly at its end (pos() == size()). Text mode would mean line-ending translation, and a position inside the data needs overwrite semantics that appending cannot give. Every other case falls back to the existing path, which also covers files and other devices.

A failure can leave partial bytes in the shared array. So I record the starting size, truncate back to it, and return false before any seek, which leaves the position where it was. On success I seek to the new end so pos() matches what a normal write would give. A buffer opened with Append sits at its end, so it takes the direct route. The test should pin down the resulting bytes and position for an empty buffer, writing at the end, writing inside, and writing over a longer tail. It should also check a plain file, and that a failing write into an appending buffer leaves both its contents and its position unchanged.